The test that guards against names saved with blanks at their ends covers too few fields. On the producer screen it checks only the name, trade name and short name. On the insurer screen it checks only the trade name. Function, contact, address and neighbourhood are text a clerk types too, and on these screens nothing checks that they reach the table trimmed at the ends with their inner spacing intact. These fields should be held to the same rule, so that a stray space at either end never ends up stored.

The data-driven test `nomeSemBrancosNasPontas` fills a form, saves it, then reads back one concatenated row with `CONCAT('[', …, ']')` so that any leading or trailing blank shows inside the brackets. The producer row today concatenates nome, fantasia and apelido and expects "[JOSE  DA SILVA]|[ze  silva]|[zezinho]". The insurer row reads fantasia alone. The helpers that fill these screens type the checked fields through `digitaNome`, which goes through the clerk's path with padded text. The other text fields are set with plain `setText` to clean uppercase values such as "VENDEDOR", "RUA B" and "FATIMA". Those values can never expose a blank at the ends, so function, contact, address and neighbourhood are effectively untested.

I want both helpers to type these fields with padding at the ends and doubled inner spaces. For the producer that means EdFuncao, EdContato, EdEndereco and EdBairro; for the insurer, EdContato, EdEndereco and EdBairro. The address also gets a comma and a number ("  rua  b, 10 ") so punctuation is shown to pass through. I use `digitaNome` rather than `setText` because any trimming probably happens on the typing or editing path, so a bare `setText` might skip the very behaviour I am checking.

The expected strings follow what each screen already does with the existing fields. The producer keeps the case as typed: "ze  silva" and "zezinho" come back in lowercase. So I expect "[vendedor]|[maria  jose]|[rua  b, 10]|[vila  nova]" after the existing three fields. The insurer already stores its trade name as "ALFA  SEGUROS", so I expect its contact, address and neighbourhood in upper case: "[MARIA  JOSE]|[RUA  B, 10]|[VILA  NOVA]". In every case the ends are gone and the inner double spaces remain. That inner spacing is the edge case worth pinning, since collapsing spaces would be a different and unwanted change. Both SELECTs grow to list the new columns in the same order as the expected strings. I also rename the rows to name every field they cover, so a failure points at the right screen.

One order matters on the producer screen. A seller's function left without a short name asks the clerk for one. If I type "vendedor" into EdFuncao before apelido is filled, that prompt would probably appear and stall or change the run. So I type the short name first, then function, contact, address, neighbourhood, and the trade name last, with a comment explaining why. The insurer screen has no such rule that I know of, so its order follows the form. The city there stays a plain `setText`, since it is not one of the fields under test.

The lookups that identify the saved row stay as they are. The producer row is still found through `CodigoFornecedorPorApelido("ZEZINHO")`, and the insurer row through `achaPorNome` on fantasia. Neither value changes.

What the test must pin down is that each of these seven new columns comes back without blanks at the ends and with its inner text exactly as typed. Case follows each screen's existing convention. If any of these fields is not yet trimmed on save, the row will fail and show which bracket holds the stray space. The form code for that field would then need a look.